The tax rate entries on the Setup and Customer forms (global customer tax rate, GST, customer tax rate) give no hint about the expected format. A user may type 6.25 when the rate is meant as a fraction, 0.0625. These fields should show, when empty, what a rate looks like, and explain the fraction form on hover.

Today the global customer tax rate and GST entries in the taxes section of the setup form are built with numberEntry(tab, 8), and the customer tax rate on the billing tab with numberEntry(tab, 9). So they look exactly like any other number field, such as the discount. Nothing tells the user that a rate is stored as a fraction. Entering a percentage gives a rate a hundred times too large, and nothing on the form flags it.

I'd rather not set a placeholder and tooltip at each call site. I'll add a small helper in the shared form code, next to numberEntry, that builds the same entry and then sets the placeholder "0.0625" and the tooltip "A rate as a fraction: 0.0625 = 6.25 %". Both forms call it for their rate fields, keeping the same widths (8 in setup, 9 for the customer). Plain number fields like the discount stay on numberEntry. Validation and pictures are unchanged. A test should check that the rate entries carry the placeholder and tooltip and that the discount entry does not.